The whole-panel tests reach straight into the main window's member pointers. They use things like the key grid, the numbers page with its per-event tick boxes and number fields, the connection check box, and the wait-window pointer. This ties the tests to the form's internal fields, so those fields cannot be hidden or reorganised without breaking the suite. The tests should instead find each control the way a user-facing tool would, by its object name and type. They should also check that no wait window is left over, without relying on a field that tracks it. What the tests assert must not change.

Right now this test file reads `window.TMGB->TouchSTR`, `window.NumbersGB->Call(event)`, `H24(event)` and `NumE(n)`, `window.xCon` and `window.fWait` directly. Every one of those is a public member of `TfOrvex` or of its pages. The layout, numbers-page and state tests lean on the same members. As long as any test does this, the form has to expose its controls as fields. I want the tests to depend only on what the widget tree itself shows: object names and widget types.

For plain controls I will look them up by name and type on the window: "TouchSTR" as a `TKeyGrid`, "TMGB" as a `TKeysPage`, "NumbersGB" as a `TNumbersPage`, and "xCon" as a `QCheckBox`. The call, round-the-clock and number-field accessors for an event move to free functions that take the window (or the page) and the event index. That way the loops in `Ticks` and the number checks read almost as they did. Both forms get used. When the test holds a `TfOrvex&`, I pass the window into the free lookup. When it holds the `WindowUnderTest` wrapper, I call the wrapper's own lookup. For those accessors to work, the object names have to be set on the real widgets. The layout test already checks the window's object name "fOrvex" the same way, so this probably holds, but I need to confirm it for "TouchSTR", "Animate1" and the per-event widgets.

The wait window needs more thought. Today the tests check both `window.fWait == nullptr` and that no child named "fWait" exists. Without the field, the honest check is that no child of type `TfWait` exists at all. This is stricter than the name check, because a leftover wait window under any name would fail it. I will use that check after the read, after the write, in the failed-port case and in the broken-reply case. In the idle hook of the animation test, I fetch the wait window on every call and return early when there is none. This keeps the note that the probe waits before the wait window exists. It also keeps `exposed == waits - 2`. Its animation frame comes from the child named "Animate1" looked up inside the wait window, rather than through a member.

A lookup that fails should stop the test loudly, not hand back null and crash somewhere unclear. I want the lookup helper to report which name was missing. `isEnabledTo` now needs its ancestor looked up as well, so both sides go through the same path. `KeyEntries` repeats the grid lookup in its loop condition and body. That costs a little, but it is harmless in a test, and I would rather keep the code simple than cache a pointer that hides a rename.

The other test files need the same rewrite, so that no test reads the members anymore. That covers the layout test, the numbers-page bench with its `Choose` and `Ticks` helpers, and the saved-state test. The free accessors for call, round-the-clock and number fields should work on either the window or a `TNumbersPage`, since the numbers-page test passes the page in. Once all of them are converted, the form's fields can be made private without touching tests again. Whether they really can, given other non-test users, still needs a look.

Because this is a pure rewrite of how controls are reached, every expected value stays the same. That includes the tick strings "110100" and "101000", the numbers read back, the written command list, the prompt counts and the four placeholder keys. The suite passing unchanged is the check that each lookup found the same widget the member pointed to. The added type check on the wait window pins down the one thing the old assertions could miss: a leftover wait window after the operation.